While a file is being written, the half-written bytes sit in a named temporary file beside the destination. Anyone can open it, and if the process is killed with SIGKILL, or the machine loses power, that file stays behind. This also happens when the content being written is decrypted plaintext. Cleanup today only happens on an orderly failure or on SIGINT, SIGTERM or SIGHUP. What is wanted is for in-progress output to have no name anyone could open, and for a process that dies in any way to leave nothing in the folder. The old destination must stay untouched.

Today the writer picks a random name in the destination's folder, registers it with the signal guard, writes there, and in commit() fsyncs, closes and renames it over the target. discard() unlinks the name. That covers destruction without commit and the handled signals. SIGKILL runs no handler, so the name survives with whatever was written. While the write is under way, a directory listing shows the extra entry, and the current test even asserts two entries.

The fix is to open the temporary as an anonymous file of the destination's folder. The kernel frees it when the last descriptor closes, so death by any means leaves nothing. At commit it gets linked in through its /proc/self/fd path and then takes the target's name. I keep the named path as a fallback for file systems without anonymous files, and for when /proc is not usable. I check that stat through the proc path reaches the same device and inode as fstat. Otherwise a later link would fail only at commit. writesDirectly() can no longer mean "temporary_ is empty", so it needs its own flag. temporary_ must be cleared after commit and discard, because for an anonymous file it only briefly holds a linked name.

In this test file, ReplacesOnlyOnCommit should now expect only "a.txt" while the write is in progress. I also want a test that forks a child which opens a writer and writes some bytes. The child signals readiness through a pipe and pauses, and the parent SIGKILLs it. This runs once for a new name and once for an existing file. Afterwards the listing must hold only the original file with its old content, and the child must have died by SIGKILL. The CLI's stopped-encryption test will need to detect the temporary through the child's open descriptors rather than by counting entries, and it should add SIGKILL too.